When I drag to select text and move the pointer past the edge of the editor, the view scrolls only while I keep moving the mouse. If I hold the pointer still above, below or beside the text, selection stops, so selecting beyond the visible rows or columns is tedious. The view should keep scrolling and extending the selection on its own, faster the farther out the pointer is.

Today mouseMoveEvent does all the work during a drag. It maps the pointer to a cell with CellAt, and when the pointer is above TextTop it clamps the row to topRow_ - 1 so the caret moves up and the view follows. Nothing happens without a move event, though, so a pointer held still outside the text does nothing. My fix is to pull the extension step into a helper that both the move handler and a QTimer tick call, and to keep the last drag position in dragPoint_ so the tick can reuse it. I'll add a check that measures how far the pointer sits beyond each edge of the text area. A row drag only counts up and down, since that drag happens left of the text. Left counts only when topCol_ is above zero. The step size grows with that distance, capped.

The timer starts when the pointer leaves the text area. If it is already running, I leave it alone so its pace stays steady. It stops when the pointer comes back, on a new press, or on any move without the left button. The drag also has to end on focus loss and on hide, so a new hideEvent override is needed. The release handler probably needs the same teardown, which is worth checking. Tests should check that the timer runs only while the pointer is outside the text, that its ticks move the selection past the edge, and that it stops on focus out.